The work-order form should offer custom terms and disclaimer texts as soon as the data folder opens. Today it only sees them if the terms form happens to load first, so it forces that form to load just to read them. The custom texts should be available without loading the terms form.

Right now `frmWorkOrders` calls `app().form<frmTerms>()` in two places, in `resetScreen` and in `workOrderOptions`. Both calls only exist to trigger the terms form's load, because that load is what reads the custom terms and disclaimer files into `WorkOrderTerms`. This creates a hidden dependency: the work-order form instantiates a whole unrelated form just to run a data read. It also means the data is not loaded until some form asks for it.

I'd rather `DataFolder::open` read both custom texts right after the catalogue and settings, using `m_terms.load` for `Kind::Terms` and `Kind::Disclaimer`, since start-up calls it before any form reads them. I'll then drop both `form<frmTerms>()` calls and the `frmTerms.h` include here. I'll also update the comments in `WorkOrderTerms` and `DataFolder`.

The test should cover four cases: no files, terms only, disclaimer only, and both. It should check that `optTerms[1]` and `optDisclaimer[1]` are enabled exactly when their files exist, that the quoted text is read unquoted, and that `frmTerms` stays unloaded.